Today the headless platform bundle always builds its own services. Settings go to a file, HTTP goes through curl, work runs on a private thread pool, and images use the libpng/libjpeg codec. A host that embeds the SDK, for example through the C API, cannot supply its own equivalents. The host should be able to pass in any of these four services and have it used in place of the default.

Right now `HeadlessPlatform::make` hard-wires every service. The store is always `FileKeyValueStore(path)`, the executor is always a new `ThreadPool` sized `max(workerThreads, 1)`, http is always `makeCurlHttpSession()`, and the codec is always `RasterImageCodec`. A host that already has a network stack, a job queue or an image decoder ends up with duplicates, and it has nowhere to keep settings except a file or memory. I'll give `HeadlessOptions` four optional fields: `settingsBacking`, `http`, `executor` and `imageCodec`. Each one replaces its default only when it is set, so existing callers behave exactly as before.

The executor needs care. When the host supplies one, no pool is made, so `HeadlessPlatform::pool` stays null. I'll note that on the field. Whatever uses `pool`, probably the shutdown path that ends background work, needs a look so it handles null. When the backing is given, it takes precedence over `path`. Tests should check that each injected service is the one actually used, and that `pool` is null when an executor is passed in.